When the instruction buttons on the add-account screen (open mail settings plus the provider help link) don't fit on one line, they wrap awkwardly: some share a line and others don't. The same happens in status alert action rows. Once they wrap, each action should sit on its own line. Text-style buttons should line up visually with the content's left edge.

In buildInstructionContent the buttons go into a FlowLayout with 8px spacing and zero margins. A plain flow packs as many buttons as fit on each line, so at narrow widths the outlined settings button and the text help button can end up in a ragged arrangement. The text-variant help button also has internal padding, so its label starts indented compared with the text above it. I want a stacking mode on FlowLayout. Once the items stop fitting on one line, each one gets its own line, even if two would still fit together. I also want an outdent helper that shifts a text button left by its padding. The outdent must be clamped to the layout rect, so it can cut into the contents margin but never go past the rect's edge.

I turn stacking on here and call outdentTextButton(help). StatusAlert gets the same treatment, but the outdent goes only to buttons whose "variant" property is "text". The test should cover three cases. When everything fits, only the first item starts a line. When items don't all fit, heightForWidth counts one line per item. Outdents (given through the "flowOutdent" property) stop at the rect's left edge.